The storage layer borrows connections from the SQLite pool, but each query still gets the bare `sqlite3*` handle. Every storage operation therefore works on an untyped pointer. Nothing ties it to the lease it came from, and nothing stops code from holding on to it or treating it as owned. I want storage operations to receive the pool's own connection object by reference for the length of the lease, with the bare handle no longer the interface. The pool should also stop treating a connection as a nullable pointer. Observable storage behaviour must not change.

Today `SqliteStorage::run` takes a lease from `pool_.acquire(access, whyNot)` and passes `lease->db()` to the operation body. `db()` returns `connection_.get()`, a bare `sqlite3*`. Every operation lambda takes that pointer, from `createAccount` and `accountByEmail` through `commitSync`, `addUpload` and `purgeExpired`, and hands it to `Statement`. If the body reports `StoreStatus::unavailable`, `run` calls `lease->discard()` so that the pool closes the connection rather than lending it again.

The problem is that `.get()` makes the lease an owner handing out a raw alias. Anything downstream sees a plain `sqlite3*` with no link to the lease that is keeping it alive. The pool code also treats `Connection` as a pointer-like value: `connect` returns `nullptr` on failure, and `giveBack` calls `connection.reset()` when it closes one. That ties the pool to a smart-pointer shape. I want `Connection` to be its own type, so the lease can lend the object itself and storage code talks to that.

One option is to leave `db()` in place and add an accessor next to it. I don't want to keep both. While the raw accessor exists, new code will keep reaching for it, so I'm replacing it. The lease will expose a non-const `Connection&` through `connection()` that returns `connection_`. It is non-const because preparing and stepping statements acts on the connection, and a const lease handing out mutable access would be misleading. Every lambda in this class then takes `sqlite::Connection&` in place of `sqlite3*`.

This only works if `Statement` can be built from a `Connection&`. That constructor, or a conversion to it, still needs a look and probably has to be added wherever `Statement` lives. In the pool, the failure returns in `connect` become a default-constructed `Connection` (`return {}`), and the close in `giveBack` becomes assignment of `Connection()`. Both assume the type has a meaningful empty state that closes the handle when overwritten. I also need to check that `prepare_` and the health-check code still receive a raw handle where they need one. The `raw` local in `connect` suggests they do.

The behaviour of every operation stays as it is. The SQL text, the bind order, the `SQLITE_DONE`/`SQLITE_ROW` handling, the expiry check in `takePendingSignIn` and the conflict result in `commitSync` are untouched. The discard-on-unavailable rule in `run` is untouched as well. The longer parameter type pushes a few lambda headers past the line limit (`takePendingSignIn`, `commitSync`, `countUploads`), so those bodies get reflowed with no logical change.

The edge cases are about lifetime and emptiness. The reference handed to the body must not outlive the lease, and it doesn't, because `run` uses it only inside the call. A lease that was marked discarded must still end with the connection closed and `opened_` decremented, now through assignment instead of `reset()`. A failed open must still surface `whyNot` and yield an empty connection that `acquire` recognises as a failure. For tests, I'd pin down these points:
- Each storage operation returns the same statuses and values as before: not-found for missing or expired sign-ins and codes, conflict for a stale sync version, and correct upload counts.
- After a body reports unavailable, the next operation runs on a fresh connection.
- Opening a bad path yields unavailable with the open error in the message.